Setting a device server's IP address ("Nastavit IP adresu v zařízení") has no end-to-end test against the simulated device servers, and the simulator cannot support one. Once a server takes a new address, its console port stays on the old one. It also does not answer ping itself, so the echo check that follows the move cannot be tested honestly. I want the simulator to follow a move fully and answer echo only where a device really is. I also want a namespace test covering three outcomes: address already in use, wrong MAC, and success. The line's stored address must stay unchanged in all three.

Today the simulator's device servers can already handle the IP-SETUP datagram. When the last two MAC bytes in the request match a server, it binds a fresh UDP socket on the new address and logs the move. The per-server console thread, however, reads `servers[i].ip` once at start and listens on port 9999 there forever. After a move, the console stays reachable only at the old address. The per-server UDP sockets are held as `unique_ptr`, and the move replaces one under the mutex. A receiving thread that grabbed the raw pointer earlier could then be left waiting on a destroyed socket.

For the echo check, the difficulty is the namespace itself. If the peer's kernel answers pings, every address configured on v1 replies, including the target addresses I must pre-add so a server can bind there. A wrong MAC would then look like a success. So the kernel's own echo replies get switched off in the peer, and the device servers answer ping themselves, each only at its current address. That probably means an ICMP socket per server that receives and sends only for that address, so the ICMP wrapper needs a way to bind a socket to a local address. I also want to know whether the socket is raw, since that decides how replies are read and written.

In the simulator, `own` becomes a vector of `shared_ptr`, and the receive loop copies the shared pointer under the lock, so a move cannot pull a socket out from under a waiting thread. The console thread compares its current address with the server's address, read under the mutex, on each loop turn. On a change it closes the listener and listens on the new address. If listening fails, it logs and pauses instead of exiting the thread. Because `accept` has a 1000 ms timeout, a move is picked up within about a second.

The test adds 10.77.0.20, .21, .50 and .51 to v1 in the peer. It runs two servers at .20 and .21 and writes a line record pointing at .20 with the first server's MAC. The MAC dialog is replaced through the UI port so each case supplies its own MAC. There are three cases. Asking for .21 must return 0 with "Cílová adresa se již používá ! " and send nothing, because that address answers ping. Asking for .51 with an unknown MAC must send IP-SETUP, get no echo, and return -1 with "Zařízení neodpovídá na nové adrese !". Asking for .50 with the right MAC must return 1 with "Nová IP adresa byla úspěšně nastavena."

To tell whether IP-SETUP went out, I take the wire-log notes before each case and look only at what follows, after a short pause. I look for the header bytes 00 00 00 ac followed by "IP-SETUP" in hex. Exactly one message is expected per case. After every case the line record must still hold 10.77.0.20, because setting the device address is not meant to rewrite the line.

Finally, the log must contain the move from .20 to .50. A TCP search must still return 1 and list both servers, one of them now at .50. That confirms the moved server is reachable at its new address, not merely that the datagram arrived.